Driver text from ASIO drivers, such as registry names and values, driver names and error messages, is converted from the ANSI code page in three separate places. Each place has its own copy of the conversion, and the copies have already drifted: they handle the terminator and failure cases in different ways. The same driver string should read identically in the driver list, in the wrapper's log messages and driver name, and in the command-line tool's output. Any future fix should only need to be made once.

In this file, a private helper `Widen` in the anonymous namespace turns a char string into a `std::wstring` with `MultiByteToWideChar(CP_ACP, …)`. If the size query returns 0, it keeps a one-character buffer and then trims to `wcslen`, so a failed conversion gives an empty string. `ServerFileExists` and `VxAsioDriverName` use it. The wrapper has its own `FromAnsi` that returns a `VxString` and treats `n <= 1` as empty. The tool has another `FromAnsi` that trims with `out.size() - 1` rather than `wcslen`. All three do the same job, and keeping them apart is how they drift. I'm taking this file's version, because the `wcslen` trim copes with both the failure case and any early terminator. I'm moving it out of the anonymous namespace as `VxAsioFromAnsi` and declaring it in the driver-list header next to `VxAsioDriverName`, so the other two files can drop their copies.

The wrapper needs a `VxString`, so it builds one from `.c_str()`, the same way `VxAsioDriverName` already does. I'm not adding a second overload that returns `VxString`, since that would bring the duplication back. Callers in the wrapper and the tool still need updating, and the header needs the declaration. A test should pin down three cases. An empty input gives an empty string. A string with bytes above 0x7F comes out in the active code page. And a driver's name reads the same through the list and through the wrapper.